When an upgrade stops because the old file cannot be read to its end, the loss report says only "the old file could not be read to its end" and never says why, though the driver gave a reason. Please add that reason to the message. Also, when the old file is in the old format and is kept, it is left under the temporary backup name. It is a file of its own beside the new one and should stay under its own name, with the reports naming where it really is.

Today CopyPass stores only the error code in readError when db::Next fails, then breaks out. KeepOrRemoveOldFile later reports "the old file could not be read to its end" with no detail, so the driver's reason is lost. I will add a readFailure string to PassResult and fill it from Reason() at the moment of the failure, while the driver still holds the error. I skip it when the code is rt::kRecordNotAvailable, which probably just marks the end of the records rather than a real fault. The message gains ": " and the reason only when one was captured, so the plain wording stays as it is otherwise.

For the kept file, the code now always names c.backupName. When OldFormatSource() holds and the backup is a rename rather than a copy (!c.backupIsCopy), I will clone InFile(), point the clone at the backup name, and rename it back to c.inFileName. Only if that rename succeeds does the reported location become c.inFileName. On failure the file is still under the backup name, so that is what the reports must say. Every ReportLoss call and ReportUnmatchedAlternates then take this location instead of c.backupName. I will add a trace of where the old file was kept. The backup-is-copy case stays as it is, since its original is presumably still in place.

The read-error test should expect the new prefix with the reason after the colon, here the damaged record at position 7. The file name and "kept in dstmp001" must stay the same, and dstmp001 must still exist. A test for an old-format source should confirm that the file ends up under its own name and that the report names it there.